This file was moved to the new eclipse result type, where times and events now sit under `circumstances`. Since then, several of its statements no longer match the project's formatting style. Some lines run past the column limit and some wraps look different from what the formatter produces. Running the formatter now creates unrelated diffs, and any formatting check fails on this file. I want the file to be exactly what the formatter produces, with no change in behaviour, so the sheet output stays the same and later reviews only show real changes.

In `WriteDateLine` the code takes the greatest-eclipse time from the TG0 event when that time is nonzero. Otherwise it uses `circumstances.timeGreatest`. It then passes the dates of TP1, TP4 and greatest eclipse, each shifted by `deltaT`, to `BuildDateLine`. All of this is already written against `EclipseResult`. The problem is that going through `c.circumstances.events` makes the ternary a single line that is far too long, and the wrapped `BuildDateLine` call no longer breaks where the formatter would put it. `GatherInput`'s braced `SheetInput` return and the `AtomicFile` overload of `WritePostScriptSheet` are the same kind of thing: their wrapping differs from what the formatter chooses for them.

I could shorten the lines by hand, for example with a local reference to `c.circumstances.events` in `WriteDateLine`. That would change the code to suit layout, and it might not survive the next formatter run. A better approach is to let the formatter decide. The ternary gets split across its `?` and `:`, the `BuildDateLine` call moves to its own line after the `=`, the `SheetInput` initializer goes inside a broken brace, and the overload signature is repacked. Nothing about evaluation changes. The ternary keeps the same condition and branches. The `BuildDateLine` arguments keep their order. The `SheetInput` fields keep their order, so aggregate initialisation still lines up with the struct. The test files going through the same migration probably need the same treatment, such as the long `hourTT` expression.

There is no new logic to test. The check is that the generated PostScript sheet stays byte-identical for the same eclipse in both TT and UT, because `deltaT` is applied only when `universalTime` is set. Running the formatter again over the file should then change nothing.